When a title or letter line holds double-byte characters, readTitle and readLetterRecord cut the byte view at a fixed byte. A character that straddles the last byte is split in half, leaving a broken trailing byte in the text. Such a character should be dropped whole instead.

The header comments describe the current behaviour. readTitle takes bytes 2 to 19 of the byte view, fewer when the line is shorter, and cuts purely by byte. readLetterRecord takes the letter's code and then bytes 3 to 22, padding with zero past the end of the line. Neither one knows where a double-byte character starts. If the lead byte sits at position 19 (or 22), only half the character is copied, and the result is garbage. I will make both readers recognise a lead byte at the final position and omit that character entirely. Trimming the tail afterwards does not work, because the stray byte may look like a valid single byte. Letter records keep their fixed width, so a zero goes where the character would have been. I still need to look at how the implementation identifies lead bytes.

Tests should cover several cases for each field. A double-byte character ending exactly on the last byte should stay. One starting on the last byte should be dropped, with a zero filled in for the letter record. A short line should keep its existing behaviour.